The drive extension cannot yet look up a single item or fetch a file's contents. Both requests fail at once with a "not built yet" write error, so the system cannot refresh an item's metadata or open any file stored in the drive. Lookups should answer the root directly, report the trash and working set as missing, and read any other item from the service. Fetching should download the file to a private temporary location with visible progress. Separately, transfer progress for very large files jumps straight to 99% instead of reflecting the real share.

Right now `item` and `fetchContents` ignore the identifier and call their completion at once with a cocoa `fileWriteUnknown` error, then return an empty `Progress`. Nothing reaches the service. In `transferUnits`, once `bytes` exceeds `max / 100`, the function returns 99 without looking at `size`. The comment there assumes such byte counts always exceed any size worth a percent. That fails when the file itself is just as large: a file of thousands of petabytes that is only a few percent through would report 99.

For `item`, the root container can be answered locally with `DriveItem::root()`, so it needs no round trip. The trash and working set are not real items on the service, so they complete with `noSuchItem`. Every other identifier goes through `work(1, ...)` onto the worker pool rather than blocking the caller. A small private helper, `readItem`, runs `api.item(identifier.rawValue())` as one cloud step through `m_session->run` with the job's cancellation. The header needs a matching declaration, and the helper is shared with `fetchContents`. An item the service marks `deleted` is reported as `noSuchItem` instead of being handed back. Any exception, whether a thrown provider error or a cloud failure, is turned into a provider error through `providerError(std::current_exception())`, so errors map the same way across the extension. The completion runs first and the single progress unit is marked afterwards.

For `fetchContents` I use 100 progress units so that `transferProgress(progress, item.size)` can drive them during the download. The temporary folder is resolved when the request arrives and captured into the job. Each download gets a fresh `UUID::random()` name inside that folder, so concurrent fetches of the same item never write to the same file. Folders and deleted items cannot be fetched and give `noSuchItem`. The download runs as one session step with `transfers(api, cancellation).download(...)`. Only on success is the count set to 100 and the path and `DriveItem::make(item)` handed over. On failure the completion gets no path and no item, only the error. Whether a partial file is left behind after a failed download still needs a look.

For `transferUnits` I keep the exact integer path below the overflow bound. Above it I compute the share in `long double`, which is inexact but has the range to hold the product. I cap that share at 99 and truncate it otherwise. The early return for non-positive bytes and the `max(1, size)` guard stay as they are. A plain division first (`bytes / (total / 100)`) would lose precision for small sizes, so widening only past the bound keeps the common case exact.

The test support gains endpoint names for the request log, so tests can check which calls were made. It also gains a helper that waits for a progress count, because `item` marks its unit only after the completion has returned.

Tests should pin down the following. The root lookup makes no request. Trash and working set give `noSuchItem`. A deleted item, and fetching a folder or a deleted file, give `noSuchItem`. A normal lookup hits the item endpoint and returns a matching item. A fetch returns a file in the temporary directory whose bytes match the blob, and its progress ends at 100. A service error comes through mapped. For `transferUnits`, a huge size paired with bytes just past the bound should give a small percentage rather than 99, and bytes at or past the size should still cap at 99.